When the array dialog's export goes to the clipboard, the status bar summary ignores that dialog's findings list and reruns the check. It should use the list the array dialog already holds, as the prism dialog does, and the dialog's test should stay reliable.

Today ExportPov always reads POVDlg_->Findings. Its condition `povMode != PovMode::Array && !listed->checking()` means Array mode always falls back to a fresh PovCheck, even when the array dialog's list already holds the answer for the accepted fields. I want to pick the list by mode: POVArrayDlg_->Findings for Array and POVDlg_->Findings otherwise. Then the only remaining condition is whether that list is still checking. If it is, the fallback stays PovCheck over both dialog states, so a running check never produces a stale summary.

This probably means the array dialog's list also fills through a check that can still be running when a field changes. The test TheArrayDialogFollowsTheDivideCount currently reads Findings->count() right after prepare(), after setText("4") and after setChecked(true), as if updates were immediate. Before each of those reads I'll assert that the list has settled, probably with the same settle helper the prism tests use. The test should still pin three things: with lineForm PolyLine and divideCount "0" there is one refusal starting `refuse: path 1: "Divide by" 0`; entering 4 clears it; and switching RBLineType1 keeps the list empty.